Two maintenance commands finish without saying what they did. "Set checklist markers" shows no message at all, so the user can't tell whether anything was marked or how many species were affected. "Create world band-code files" gives no clear account of what it wrote or where. Each command should end with one message. For the markers, that message gives how many species are now marked seen and, for each checklist, how many of its species have been seen. For the band-code files, it names both files, the folder they went to, and what each holds.

Right now `SetMarkersMenClick` saves the master list if it changed, shows the busy cursor, and calls `SetSubListSighted` for all checklist slots and then `SetSighted`. It ignores what either returns, clears the cursor and redraws the list. The user sees a redraw and nothing else. The existing test `TheRedXEndsChecklistMarking` pins exactly that: after triggering `SetChecklistMarkers1` it expects busy history and an empty `ui.shown`. That expectation has to flip to exactly one message starting with "Checklist markers set: ".

The message is built from state once marking is done, not threaded out of the marking routines. The seen count is the non-family nodes of `WorldList` whose `seen_mark` is '*'. Then, for each counted checklist up to `kCheckSlotCount`, it adds the nodes with that slot's bit set in `seen_in_checklist`. Each checklist is named by its place, falling back to "Checklist k" if the place can't be found. Lines are joined with "\n\r", as other multi-line messages probably are. I keep the message in the menu command rather than in `SetSighted` itself, because that routine is probably also called from other paths that shouldn't start talking. The message only appears when both marking steps return success. A failure has already been reported by the routine that failed, and a cheerful count on top of it would mislead.

For the band-code files, a helper produces "2 world band-code files written in <DataDir>:" followed by one line per file. WLDCODE.QLO gets the size of `WorldCodeList` as its number of band codes. WORLDSEL.QLO gets the number of `WorldSelList` nodes with a non-empty code, shared by the list's total species. Whether the command already shows some other text needs a look where it is wired up, so that it ends with this single message and not two.

The tests have to check the numbers against something independent, not just the helper's own arithmetic. For the band codes, I delete both files, trigger `CreateWorldBandcodeFiles1`, and read them back. From the third line of WLDCODE.QLO on, I count lines longer than five characters whose first four are lowercase letters followed by a space. Three-letter names such as Emu are their own code and can't be searched for, so they don't count. In WORLDSEL.QLO, from the fourth line, I skip lines starting with "-". Every other line counts as a species, and the ones not starting with a space are the code groups. The message must then match exactly, which pins that `WorldCodeList` holds just the usable four-letter codes.

For the markers, I walk the sighting file directly, keeping only records with `link` 0, and collect the distinct species seen. I take the nation of the first sighting from its place chain (`chain[5]`) and collect the species seen anywhere in that nation. Then I replace `CheckSlots` with a single slot for that nation on bit 2 and trigger the command. I restore the slots and expect exactly one message of kind "mess" with the total and "<nation> checklist: n species seen." Asserting that a nation was found guards against a data set where the chain has no nation level.

One edge case is that the test's temporary slot setup leaves the markers computed for a fake checklist layout. So after restoring `CheckSlots`, I trigger the command once more to put the marks back for the real slots. Later tests or teardown then don't inherit stale checklist bits. This also needs `<set>` and the place helpers for `MakePlaceChain` and `FindPlace` in the test.